Several lines in the class-description code and its tests run past the project's line-length limit. The long signature of compareAll, the long describe call in the test, one-line ifs and fors, and long string building are hard to read and will fail a format check. They should be rewrapped without any change in behaviour.

In this test file, two lines are too long. One is the compareAll signature, which takes a path and a vector of CLASSES_OutputLanguage::Description. The other is the line in EveryKindOfMemberIsDescribedAsStored that assigns the result of describe(parsed.root, "db/shop"). The same kind of overlong line appears in main's describeClasses branch, in describe and compose, and in compareBases and check. I plan to wrap the parameter list so it lines up under the opening parenthesis, and to break the assignment after the equals sign. Single-statement ifs and fors that are too long get braces and a body on its own line, not a wrap in the middle of the condition. The nested ternary in compareBases is hard to split cleanly, so I'll move each side of its message into a named local and join them. I also need to check that the explanation text comes out exactly the same as before.

No logic changes, so no new test is needed. The existing tests, including the expected Address, Named, Person, Employee, Team order, should still pass unchanged.